The check for whether transparent huge pages are offered reads the kernel setting with a C++ file stream. It is the only use of iostreams in this file, which otherwise does its file I/O with POSIX calls. Make the check read the setting the same way as the rest of the file, with the same answer as today.

HugePagesOffered opens /sys/kernel/mm/transparent_hugepage/enabled with std::ifstream, reads the first line with std::getline, and reports true if "[always]" or "[madvise]" appears. The result is cached in a function-local static. Everything else here already uses open, read and close on raw descriptors, so the <fstream> include and its iostream machinery exist only for this one small read. I'll open the file O_RDONLY | O_CLOEXEC and read once into a zero-filled 128-byte buffer, leaving room for a terminator. Then I close the descriptor and search a std::string_view over the bytes actually read, so I don't need an allocation or a getline.

Edge cases: if open fails, I return false, as the old code did when the stream failed to open. If read returns zero or a negative value, the view is empty and the search fails. The sysfs line is short, so one read is enough. A multi-line read could in principle match beyond the first line, which is harmless for this file. I need to confirm that <string_view> is reachable from the includes, then drop <fstream>. A test should pin down true for the "[always]" and "[madvise]" settings and false for "[never]" or an unreadable file.